In the signal dump test helpers there is a free helper named `number` that formats a float to 9 significant digits. Its name is too generic. At the call sites inside `dumpSignals` it sits next to many `QString::number(...)` calls, which makes the rows hard to read, and a reader can easily confuse it with the Qt static or with some other local or shadowing `number`. Please give the helper a name that says it formats float text. All dump output must stay byte-for-byte the same.

The helper `number(float v)` returns `QString::number(double(v), 'g', 9)`. `dumpSignals` uses it for the analog fields `value`, `deadband`, `alarmMin`, `alarmMax`, `criticalMin`, `criticalMax`, `scaleLow` and `scaleHigh`, and for the output fields `lastValue` and `newValue`. Every one of those rows interleaves `QString::number(x)` and a bare `number(x)`. The two read almost the same, but one is integer or default formatting and the other is fixed 'g'/9 float formatting. A bare `number` is also easy to collide with another free function or a variable of that name elsewhere in the file or in an included header.

I am only renaming, to `floatText`. That mirrors the existing `idText` helper used in the same rows, so it fits the file's naming. I could have qualified the calls or wrapped them in a lambda, but a clear free-function name is the smallest change and keeps the rows compact. The body stays exactly as it is: widening to double and printing 9 significant digits round-trips a float, and the dump format must not change.

Other things to check:
- Any other call of `number(` in this file, for example in the digital rows, the controls loop, `randomAnalog`, or the comparison code. Those probably need the same rename, or the build will fail or a different overload will be picked silently.
- No caller in another file should depend on the old name, since this is a file-local helper.

The existing dump comparison tests are the check I need. If their expected strings still match unchanged, the formatting is preserved, and no new test is necessary.